Search-history cells currently get their delegate from a separate setter after creation, and the panel calls it again every time a cell is dequeued. A cell without a delegate has no reason to exist. The delegate should be fixed when the cell is created, as the other table cells and player panels now do, so no cell can exist without one.

Today LMQSearchHistoryPanel::cellForRow dequeues by "searchhittoryIdentifier". When nothing comes back, it creates a cell with only the reuse identifier. Then, on every call, whether the cell was fresh or reused, it calls setDelegate with a weak pointer to the panel. The cell's public setDelegate and delegate() accessors are what make that work, and they also let a cell sit for a moment with no delegate. Since the delegate is always the same panel, handing it over once in create is enough. A reused cell already holds the right weak reference, because a cell only ever comes out of this panel's table.

I am moving the weak pointer into LMQSearchHistoryCell::create and the constructor, which stores it in m_delegate, and dropping the setter and getter. This matches how the my-view, live, rates, series and source cells are handled. Anything else that used delegate() or setDelegate needs a look, probably clickItemAction, which should read m_delegate directly. A test should check that a freshly created cell forwards a button click to the panel, and that a dequeued cell still does.